Some questions we put to the user are risky to confirm by reflex, for example "this file does not look like a database, open it anyway?" or "replace the open database with the import?". Today every message box uses Qt's default button, so pressing Enter can accept the risky choice. The caller needs a way to say which answer Enter gives, so that the careful choice (such as No) is the default.

Right now WidgetPrompts::message plays the sound if asked to, builds a QMessageBox with the caption, calls setUpBox, runs exec, and then maps the clicked standard button back to an Answer. Nothing sets a default button, so Qt picks one on its own. The Prompts interface is getting an ask() call that takes a preferred Answer, with a fallback that ignores it and calls message(). In the widget version I want to honour that preference. So that message() and ask() don't keep two copies of the box code, I'll move the body into a private show() that takes a nullable pointer to the preferred answer. message() passes nullptr, and ask() passes its argument and always plays the sound.

To go from Answer to StandardButton I'll use a small static table that mirrors the switch which maps clicked buttons back. The preferred answer should be one of the box's buttons. If it isn't, I'm not sure what setDefaultButton does with a button the box doesn't have; that needs checking or a guard. A test should check that ask() on a YesNo box with Answer::No makes No the default button, and that message() leaves the default as Qt chooses it. The scripted test double records the preferred answer for its own tests.